Today, when one file finishes, the player stops the decode chain and opens the next file from scratch. That leaves an audible gap and resets the output. Listeners want gapless playback: the following track should start right where the current one ends, through the same output with the same volume and equalizer, even when its sample rate or channel count differs. The player also needs a reliable way to tell when the switch has actually been heard, so it can update what it shows.

The decode chain holds one Source. When its Next returns nothing, it flushes the resampler and hands out a last piece, and that is the end of it. I want the chain itself to carry on into a second file. The caller should be able to hand over that file from any thread, including while the decode thread is inside Next, so the handoff goes through an atomic Source pointer and a swap. Queueing again replaces and deletes the older file. Withdrawing reports whether the chain already took it, which the engine needs for clearNext and setNext. The destructor withdraws too, so nothing leaks. I avoid a mutex because Next runs on the decode thread and must not block.

At the switch, the equalizer is rebuilt only if the rate or channel count changes. The resampler is flushed and rebuilt only on a rate change, and a rebuilt one is left unprimed, because audio at the old rate would otherwise be read as the new rate. The last block is copied into a carry buffer, since the old source's buffers go away with it. A wrapping track counter, tagged onto each piece, lets the engine see from the playhead when the new file is actually heard. The previous file's end position is recorded too, so the engine can tell where the old file ended. Seeking must also refuse while the chain is already ahead on the queued file. Tests should cover gapless play across rate and channel changes, a replaced queue, and a withdrawal that loses the race.